Several test files each define their own seeded white-noise buffer generator, with different names and amplitude scalings, and one test also keeps a private parameter-setting helper. I want one shared way to make test noise so the copies can't drift apart.

Right now the engine probe header has `noise (channels, numSamples, seed, level = 0.5f)`, which writes `(r.nextFloat() * 2 - 1) * level`. The plugin host header has `noiseBuffer`, which writes `nextFloat() - 0.5f`. The command-line test has an anonymous `noise` that scales `nextFloat() - 0.5f` by 0.8. The processor test has another `noise` plus `setPlain`. With the default level, the engine version gives the same samples as `nextFloat() - 0.5f`, because both draw from `juce::Random` seeded the same way. So most callers should keep their data if the shared generator uses that form. The 0.8-scaled command-line copy is the exception: its callers need an explicit level, or their expected values may shift.

I'll include the shared test-audio header from each file and delete the local definitions. I still need to check that every `noiseBuffer` call and every `setPlain` use resolves to the shared helpers. The processor test probably gets `setPlain` from the new parameters header in place of PluginProcessor.h. A good check is that the same seed gives bit-identical buffers and that samples stay within ±level.